The UIView geometry tests are split into many tiny cases, several only a handful of lines long, that each rebuild their own small view tree. The same behaviours are covered again by the neighbouring setups, so the file is longer and slower to read than it needs to be. I'd like it folded into fewer, denser tests that still pin down everything it checks today: frame under transforms, point and rect conversion, hit testing including image and transparent views, tree operations with tag search, layout counting, and learning the window. Nothing should lose coverage.

Today the file has separate cases for several small ideas. FrameFollowsCenterBoundsAndTransform, ImageViewsAndTransparentViewsTakeNoTouches, TagSearchIsDepthFirstAndIncludesSelf and ViewsLearnWhenTheyEnterAWindow each build fresh views of their own for their assertions. Each sits right next to a test that already builds a suitable tree, so I can fold each one into that neighbour. The test suites for touch delivery, scroll views and the offscreen host are being tightened the same way, so the style stays consistent.

The frame check has no ties to the conversion tree. Its view is never added to root, so I can append it to the end of the conversion test and rename that test to cover both. While I'm there I replace the scattered EXPECT_NEAR pairs with the existing expectPoint helper: the rect's origin x and width, and the rotated frame's origin and size. That reads better. It only keeps the same strictness if expectPoint compares with a tolerance like the old 1e-9, which I need to confirm in the helper. Once EXPECT_NEAR and any other math calls are gone, the <cmath> include looks unused. I'll drop it, but first I'll check that nothing else in the file still needs it. <numbers> stays because of std::numbers::pi.

For hit testing, the image view and the faded view move into the frontmost-through-transforms test. Their placement is the edge case. They can't overlap the views that test already checks, or they would change the earlier answers. They also have to be added after the earlier assertions. I'll put both at Rect(250, 300, 50, 50) and probe Point{270, 320}, expecting root back. That only works if the point lies inside root's bounds and no earlier subview such as bar covers it, so I need to check that against the root rect and the other frames in the test.

Tag search joins the tree-operations test. I set tags on views that are already in place: a gets 1, and both c and b get 7. root->viewWithTag(7) should return c, which hangs under a. That holds only if a comes before b in root's subviews when I query, so depth-first order decides it, not tree breadth. I'll check the tree's shape at that point. The tags must be set and queried before c->removeFromSuperview(), or c is no longer there to find. The self-inclusion check, a->viewWithTag(1) returning a, and the missing-tag case returning nullptr both carry over unchanged.

The window case joins the layout-counting test and reuses the same CountingView instead of making a new one. The concern is order. By then the view has a frame of 20 by 10 and a layout count of 3. Whatever the window half asserts must not depend on a fresh count, and adding it to a container and then to a window may trigger more layouts. I'll check that the remaining window assertions only look at window() and any callbacks, not at layouts. The view must also still have no window right after it joins the unattached container, which the existing nullptr assertion keeps covering.

Every assertion that exists today should still be there after the merge: the centre and bounds identities, scaling about the centre, the 90-degree rotated frame, conversions between sibling subtrees, hit-test skipping of image and transparent views, depth-first tag search including self, and window discovery. The test names should say everything each test now covers, so that a failure still points to the right behaviour.